Two functions that receive file descriptors over a Unix socket, receive_descriptors and receive_with_descriptors, each carry their own copy of the loop that pulls SCM_RIGHTS descriptors out of a received message and hands each one to an owner. The copies are identical apart from where the descriptors go and whether they are counted. Duplicated code like this tends to drift, and a fix applied to one copy can miss the other, which could leave a descriptor open. The message-walking logic should live in one place, and both receivers should behave exactly as they do now.

At present, receive_descriptors calls recvmsg. If the call succeeds, it walks every control header and skips any that is not SOL_SOCKET/SCM_RIGHTS. For each SCM_RIGHTS header it works out the count as (cmsg_len - CMSG_LEN(0)) / sizeof(int), copies each int out with memcpy to avoid alignment trouble, and emplaces it into `got` as an Fd. It totals these into `arrived`. Only after that does it check for a short read, MSG_CTRUNC, and whether `arrived` equals the batch, so every descriptor that came in is owned before any failure return. receive_with_descriptors repeats the same walk into `fds` but does not count. The two loops are the same code twice, and that is the whole problem.

I'll move the loop into a helper in the anonymous namespace, next to FDS_PER_MESSAGE. It will take the msghdr and the destination vector and return how many descriptors arrived. Returning the count means receive_descriptors keeps its `arrived != batch` check as written, and receive_with_descriptors can ignore the value. I considered having the helper return a fresh vector that callers append, but that adds a move and loses the property that descriptors go straight into the caller's owner. I also considered folding the checks into the helper, but the two callers validate differently: one expects an exact batch and the other only reads. So only the extraction is shared. The helper's comment should state the invariant that matters: every descriptor is taken into an owner regardless of what else is wrong with the message.

Edge cases stay as they are today. Non-SCM_RIGHTS headers are skipped. The count comes from cmsg_len, so a truncated message still yields whatever headers the kernel delivered. Order is preserved because the helper appends, which matters since receive_descriptors accumulates `got` across batches and compares `got.size()` to `count` after each one. The helper never closes or rejects anything; it only takes ownership. The comment in receive_descriptors about "whatever arrived is ours to close" still fits at the call site. Nothing outside this file has to change.

Tests should confirm that behaviour is unchanged. Sending more descriptors than fit in one message should still arrive in order across batches. A message with the wrong count should fail with "unexpected count" and leave no descriptor open. receive_with_descriptors should return the byte count and deliver the sent descriptors into the caller's vector. Checking that descriptors get closed on the failure paths is probably worth a test, for example by counting open descriptors before and after.